At start-up the user stares at an empty screen for too long before the authorization window appears. Today the journal window first builds all its own controls, then connects to the database, and only then brings up the authorization window. The user only needs the authorization window at first, so it should appear as early as possible, and the journal window, which stays hidden until the code is accepted, should be built while it is already on screen. If the connection fails, the authorization window must not stay up behind or beside the error message.

Right now the TForm1 constructor runs setupUi, sets up the menu, grid columns, keys and shift buttons, and calls CBox1Click. Only after all that does it call FormCreate. FormCreate opens the connection, prepares the journal commands, binds DBGrid2 to Smena1 and finally calls w_.createAuthorization, which builds and shows the authorization window. So the authorization window waits behind both the connection and the whole build of the journal window. The startup code now makes TForm23 first, showing it at once when paintFirstAtOnce is set, and, when startConnection is given, runs the connection on a thread, waiting for it with user input excluded. The journal window therefore has to take the connection over as its very first step, not after building itself.

I'm splitting the constructor. Everything from setupUi through CBox1Click moves into a private buildWindow. The constructor then calls FormCreate first, then buildWindow, then does the connected-only setup (the first RadioButtonClick, Timer1, the LiveRefresh objects and the listener hookups) under `if (ver)`. One dependency breaks: FormCreate binds DBGrid2 to a dataset, and DBGrid2 only exists after setupUi. That binding moves into the connected branch after buildWindow, which also fits better, since only a working connection gives Smena1 anything to hold. createAuthorization now only shows the already-built window. Calling it from FormCreate stays harmless while the window is up, and it still runs before the journal window's controls are built.

The failure path needs care. The authorization window is now visible before the connection result is known. If FormCreate catches an exception, the window would stay on screen while the error is reported. So the catch block first calls w_.withdrawAuthorization, guarded like createAuthorization because it may be empty, and only then builds the details text. After a failure `ver` stays unset, so buildWindow still runs but the grid, timer and listeners are skipped, as before. I should still check that nothing in buildWindow, such as CBox1Click or styleShiftButtons, relies on state that FormCreate sets only on success. It used to run before FormCreate, so ordering assumptions may have shifted.

A test should check that the authorization window is visible before the journal window's controls exist. It should also check that on a successful connection DBGrid2 is bound to Smena1 and the live refresh objects exist for shifts 1 to 4. On a forced connection failure, the authorization window should be hidden when the error appears, and the journal window should be built with no grid dataset and no timer running.